When the daemon runs as a systemd service, its stdout and stderr go to the journal, but every message still starts with "program: " and carries no priority. The journal already records which program wrote a line, so the prefix is noise, and errors and warnings show up at the default level, where priority filters cannot find them. Lines written to the journal should use the journal's priority markers instead, with errors marked as errors and the note about dropped output marked as a warning. On a terminal, in a file or in a pipe, output should look as it does today.

Right now line_output::line formats into a buffer of max_line bytes, keeps room for a trailing newline, adds one if missing, and writes the result. If note_drops is set and lines were lost, it first writes "who: N lines of output dropped: nobody was reading". Any diagnostic that wants the program name has to put it in the format string itself. Nothing checks where the descriptor leads, so the same text goes to a terminal and to the journal.

systemd sets JOURNAL_STREAM to "dev:ino" for the stream it connects. The variable alone is not enough, because a child inherits it even when its stdout is redirected to a file. So I parse both numbers and compare them with fstat of the actual descriptor, and treat it as a journal stream only on an exact match. line_output learns this once in its constructor and keeps it in a journal flag, since its descriptor never changes. For messages that go straight to stderr without a line_output, I add a small complain helper that checks fd 2 at the time of the call. Those messages are rare, so checking each time costs nothing. It writes "<3>" under the journal and "program: " everywhere else.

I will not simply drop the prefix whenever the variable is set, because a redirected log file would then lose the program name. I also will not add a "<N>" marker to every line, because line() also carries plain output that should stay unmarked. Instead I split line() into two parts. The formatting goes into a helper. The write, which flushes any tail, writes the owed drop note and appends the newline, moves into emit. line() then formats with no lead, and a new say(severity, ...) writes its lead first and formats after it. lead() writes "<level>" or "who: " into the buffer. The drop note goes through lead() at severity::warning, so it gets the same treatment as other diagnostics. Because of that, it now needs its own note buffer separate from the caller's text.

Lengths need care. The formatting helper passes room - 1 to vsnprintf and limits the result to room - 2, so the newline always fits inside max_line. say() gives it only the space left after the lead. A negative vsnprintf result counts as empty, and a negative or zero snprintf in lead() counts as zero. For the drop note I add up the lead and the message and cap the total at sizeof note - 1 before writing, so a very long name cannot make put read past the buffer.

Other code has to follow. The header needs the journal member, the severity enum with values that are presumably the syslog numbers, and declarations for lead, emit and say, with complain probably exported for main. Callers that now put "who: " into their own format strings for warnings and errors should switch to say with the right severity. Otherwise they will show the name twice off the journal and lose their priority on it. I still need to go through them.

The tests should create a pipe or file, set JOURNAL_STREAM to its dev:ino, and check that say writes "<level>text\n" with no name. With the variable unset, or pointing at a different inode, the output should be "name: text". line() should never get a lead. An overlong message should be cut and still end in exactly one newline. After forced drops, the note should come first with the warning marker under the journal and with the name otherwise.